Several test files each carry their own copy of the same modal-dialog helper. One fills in one of our dialogs and presses OK through its handler, and another answers the cluster title question. The copies already differ: some check the dialog title and some don't. I want one shared definition so the tests stay consistent and are easier to maintain.

In this file, Properties is a wxExpectModalBase for PropertyDlg. It runs an optional `fill` callback and, when the answer is wxID_OK, calls the dialog's OnOK with a synthetic button event before returning the answer. The preferences tests have a line-for-line copy of it for ParamDlg, and AnswerTitle is copied into several more files. Only some of those AnswerTitle copies check that the dialog's title is "Cluster Title". The duplication is the problem.

I'll write a single template, Confirm<Dlg>, in the shared test support header, parameterised on the dialog type. It works because both dialogs expose OnOK the same way. Keeping Properties and Preferences as aliases means no call sites change. I'll also move AnswerTitle into that header, keeping the title check, and the file that didn't include the header needs to include it. Existing tests should keep passing. The tests that had the looser AnswerTitle now also assert the title, so they show whether every caller really opens "Cluster Title".